At a letter prompt (a menu, the preferences menu, a y/n question), only the first letter of a typed line counts. So "no" answers 'n', and the leftover letters can answer a later question. A refusal also names just one character. I want any line other than a single listed letter refused as a whole, once. The refusal should quote the line's own text, cut to 80 bytes, so users see what was rejected.

Today ScanChar skips blanks and control characters, then judges only the first remaining character. If it is listed, it returns it and leaves the rest of the line unread, which is how "yes" or "New" end up feeding later prompts. If it is not listed, it bells, prints that one lowered letter, and drops the rest of the line. Calling DropRestOfLine after an accepted letter would not help, because "no" would still count as 'n'. Instead, ScanChar should read the whole line and accept it only when it holds one listed letter and nothing but blanks.

A lone answer must put its line end back, so a later pause for Enter behaves as before. Trailing blanks should not appear in the refusal. The kept text must be capped so that a one-megabyte line neither grows memory nor floods stderr. This junk-line test should then expect exactly 80 '#' bytes, and the main-menu refusal test should expect whole lowered lines such as "mp x".